When an algorithm is destroyed before the DefaultAlgorithmController showing it, the controller still holds a pointer to it. Refreshing, editing a field, applying the configuration or destroying the controller can then touch freed memory. A controller that outlives its algorithm should keep its fields and leave the algorithm alone.

Today the constructor registers an onChanged callback on every parameter. Each callback goes through a shared Relay, a mutex plus a target pointer, so worker threads can queue updateGUI. The destructor clears the target and calls removeOnChanged on each stored parameter. If the algorithm is already gone, those parameters are freed. updateGUI and configureAlgorithm also go straight through algorithm(). Nothing notices that the algorithm has died. I am replacing the relay with an AlgorithmObserver built from the algorithm, the controller and "updateGUI". It is meant to report the algorithm's end, so that its algorithm() returns null afterwards. It probably also needs a look on the detach side, since it may not unregister from a dead algorithm. Then updateGUI and configureAlgorithm get their target from the observer and return early (false for configure) when it is null. Exception handling moves into QtHelpers::runCatching.

The test pins the lifetime case. The controller sees a change on its own thread while the algorithm lives. Then the algorithm is reset and events are processed. After that the taps spin box must keep its value. Edits with configure-on-change on and off, an explicit updateGUI, applyConfiguration and the controller's own destruction must all run without touching the freed algorithm, which AddressSanitizer would flag.